The benchmarks time a 40-line kitchen ticket and a ticket table's memory, but nothing shows how line wrapping copes with one very long unbroken word, such as a note typed or pasted without spaces. Such a word must be cut into pieces that fit, both in the PDF layout and on the thermal printer's text. We want its cost measured across lengths so that a slowdown that grows faster than the word shows up.

Wrapping happens in two places in ReportRenderer. `wrap` measures with the font, for the PDF. `wrapText` takes a predicate for whether a line fits, and the thermal text uses it by counting characters. A word longer than its line has to be cut into pieces. If each cut is found by testing ever longer prefixes, the cost probably grows with the square of the word's length. That would go unnoticed on normal tickets and stall on a pathological note. The renderer tests check that nothing is lost, including a word of a hundred thousand characters, but they do not say how the time scales.

I am calling both functions directly rather than rendering a whole ticket with a long field. This keeps layout and PDF writing out of the measurement. I use a 10-point FontSpec and a width of 4080 for the measured path. The counted path uses the same "size <= 42" predicate as the tests. The word lengths are 1,000, 10,000 and 100,000, with SetComplexityN and Complexity(), so Google Benchmark fits the growth. A "lines" counter and DoNotOptimize confirm the pieces are really produced. The benchmark needs ReportRenderer.h. I still need to check that both functions are reachable from outside the renderer.